Tests that send a signal to a spawned simulator process can race its startup. If the signal arrives before the process has installed its handler, the default action runs instead, and the test fails intermittently. The tests need a reliable way to know the simulator is ready to receive the signal before sending it.

The fixture spawns a simulator and, in some tests, signals it to check how it shuts down or handles the signal. Nothing today confirms the child has reached the point where its handler is registered, so an early signal hits the default disposition. That kind of flake is timing-dependent and hard to reproduce. Sleeping a fixed time would only hide it. Linux reports the caught-signal mask on the SigCgt line of /proc/<pid>/status, so the test can poll that until the bit for the signal is set.

I'll add a helper that reads the status file and finds the SigCgt line. It parses the rest of the line as a hex 64-bit mask and tests bit signal-1. If the file or line is missing, for example because the process has exited, it returns false, so a caller's wait loop just keeps waiting. Callers therefore need a timeout. The tests that signal the simulator probably need updating to wait on this helper, with a bound, before they send the signal.